A merge that builds a database from the lines of other texts packs its result with one deflater, slice after slice, on one thread. The result often comes in two parts, so the second part could be packed on another thread at the same time as the first, but today it cannot be. We want a text given in two parts to have its second part packed independently, possibly on another thread. The whole must still be one ordinary zlib container that zlib and our own decompressor read. The size cap must also still apply to the whole text, not to each part.

Today Compression feeds every slice through one isa-l stream, from the constructor's init to terminer. Slices gather in a megabyte buffer, and a large slice is deflated where it lies. m_conteneur holds the length field's place followed by the stream isa-l writes, and isa-l puts the zlib header and checksum there itself. That design forces one thread, because the second half's blocks depend on the first half's history and on the same stream state. To pack the two halves apart, each half needs its own deflater and the results must be joined into one valid zlib stream.

So I will set gzip_flag to IGZIP_DEFLATE so each deflater emits raw blocks only, and write the header and checksum myself. The header 0x78 0x01 goes after the length field, which is why the reserved prefix becomes TailleEntete. The whole text's Adler-32 goes at the end, so I track m_adler as slices pass. A suite is a child Compression made once by suite() and owned by m_suite. The first part's stream must end aligned on a byte, with no final bit set. The suite's blocks then follow as the final ones, without the first part's history. The deflater therefore takes a Fin of Aucune, Alignee or Finale instead of a bool. terminer must combine both parts' checksums, add their sizes and check the cap on the total. Replacing the whole-stream approach with two separate zlib members would not do, because readers would stop at the first member.

Tests should cover an empty first part, an empty suite, both empty, identical content in both parts, megabyte slices packed in place, and gathered slices. The suite should be filled first, as another thread might do. zlib and decompresser must each return the joined text. Halves each within the cap but together beyond it must be refused with the same message.